Cleaning up leftover temporary files decides what is abandoned by reading a process id from the file name and checking whether that process still runs. That breaks when runs share a folder from different PID namespaces or machines, or when a process id is reused. It also only cleans the current user's files, and it accepts loosely matching names, so a user's own file such as ".feed.kelvador-99999-archive" could be deleted. Clean-up should remove only files no live run still holds, whoever created them, and only names exactly as this program makes them. Temporary names longer than the system's whole-path limit should also work.

Today `TempFileOwner` pulls up to `kMaxPidDigits` (9) digits after the last ".kelvador-" marker. It requires a '-' and at least six more characters, and returns the pid or 0. `RemoveAbandonedTempFiles` keeps a file if the pid is 0, our own, or a running process. On Windows that check is `ProcessIsRunning` via `OpenProcess`. A pid only means something inside one PID namespace on one machine, so a container or another host sharing the folder can see a live run's file as dead. Pid reuse also keeps dead files around. The parser accepts almost anything with the marker, and it cannot read a full 32-bit pid, which can have ten digits.

I want the file itself to tell whether it is abandoned. The creator takes the lock from platform/file_lock.h when it creates the file and keeps it until `CloseTempFile`. Clean-up treats a file whose lock it can take as left behind. That works across namespaces and, where the file system forwards locks, across machines. It also removes the own-user restriction: any file this user may open and remove is a candidate. On Windows the file is opened without shared deletion, so `DeleteFileA` simply fails while a run has it open. I still take the lock there, non-blocking, for a clean-up that judges by the lock. The pid stays in the name only to keep names distinct.

With the owner test gone, I replace `TempFileOwner` with a strict `IsTempFileName`. The name must be a leading '.', a non-empty base before the marker, and one to ten digits with no leading zero. Then comes '-', one of the two kinds (empty for new content, "run-" for sorted runs), and exactly six ASCII letters or digits, with nothing after. `kMaxPidDigits` goes to 10. I make the kinds named constants so creators and the matcher agree. The Windows run-file creation should use `kSortedRunKind` instead of a literal.

I also add rename and remove helpers that work through the folder, plus folder-relative creation, so over-long names work where the folder fits. Callers that rename new content into place probably need to move to these, and the POSIX implementation needs the lock and folder-relative work. Tests should cover the matcher's accept and reject cases: wrong length, a stray character, another kind, no pid, not hidden, no base. They should also cover a clean-up that removes an unheld file carrying our own pid and another unheld run file, while keeping the held file and a near-miss name.